When I cut several articles and paste them into another folder, and the database refuses to copy one of them, that article correctly stays in its old folder. But it is no longer marked as cut, so once the cause is fixed I have to find it and cut it again. A refused article should stay cut so that pasting again moves it.

In on_actionEinf_gen_triggered the paste copies each cut article with DuplicateRow and then removes the original. The id only goes into keptCut when the copy succeeded (newId > 0) but the removal or the commit failed and the copy turned out not to be stored or could not be checked. When DuplicateRow itself returns 0, for example because a trigger aborts the insert, the id is never added, so the article silently drops out of the cut set. I will move the keptCut decision outside that branch: whenever newId <= 0 and the last outcome is not Done, the id stays cut. A Done outcome with no copy probably means the source article was deleted in the meantime, and it should leave the cut set. While touching this, I also replace the local copyStored helper with Database::articleStored, so DuplicateRow and the window share one check for whether an article is stored.

The test cuts two articles from folder -10. A BEFORE INSERT trigger aborts any insert whose title is 'Uhr'. The test pastes into a user folder and expects one message. It then expects 'Uhr' to still be in -10, one article in the target folder, and paste still offered. After the trigger is dropped, a second paste should bring the target folder to two articles, leave no original row for 'Uhr', and stop offering paste.